When I export the readings log ("Lectura") to CSV, the file gives no sign of the times when nothing was being logged. The rows just jump from one time to a later one. The trend view already knows these stretches. The export should show each stretch inside the chosen range at its place in time, so a spreadsheet reader does not mistake missing time for steady values.

Today exportCsv streams rows straight from the database into the buffer, one line per row, under a header that ends at the four scaled values. The log's record of logging periods is read only inside TrendReducer, where readPeriods sits in an anonymous namespace. I'll make readPeriods public and reuse TrendReducer::gaps, so the CSV agrees exactly with the trend view. That also keeps the rule that time before the first period is not a gap. Computing gaps again in the export would risk the two disagreeing. A gap's end needs a "now", so CsvJob gets a `now` field, and when it is 0 the export falls back to TrendTime::now(). That gives tests a fixed clock.

Each gap becomes a line of its own. Its start goes under Fecha, every value cell is empty, and "Sin registro hasta <end>" goes in a new last column, Observaciones. To keep the columns aligned, every data row needs a trailing ';' too. A gap line is written before the first row at or after its start. Any gaps left after the last row are written before the final flush. The Escritura log is left alone. Tests should check the new header width and the empty Observaciones cells. A log with two periods should place the gap line between the right rows.